The parameter enumeration test never checks that asking for an input's first parameter leaves one request waiting for the device's answer. Now that the engine takes up these queries, it can end a request at any moment. The test should check the waiting request reliably and without races.

Today ParamItemTest's enumeration test calls input->RequestParameterInfo(false) and goes straight on to feed the device's answers. It never looks at the input's pool, so nothing confirms that the first-parameter query is actually outstanding. The query modes are becoming the engine's real ones: kFirstParameter and kNextParameter become 1 and 2, and the controller tests note that the engine ends a request only once it holds the lock. Because of that, the engine thread can probably finish or drop a request behind the test's back. A bare count check right after the call could then race with it.

So I scope a CVESKCoreLock on *core around the request and the check. While I hold it, GetPool().GetCount() must be exactly 1, because the engine cannot end the request yet. I release the lock before the simulated Value and Selector answers, so those still run as they do now. The same pattern appears in the new controller watcher test. The rest of this test's expectations stay as they are.